Role checks in the server-type code answer "is this role enabled?" and "is this role available?" with an int that is 1 or 0. The same is true of overridable hooks such as `_is_available` and `_is_enabled`, and of similar yes/no helpers elsewhere, such as the shield and greylist config checks. Callers have to know that 1 means yes and that nothing else is ever returned. These predicates should return real booleans, with unchanged answers and caching. The test-only reset of the availability cache should also have an ordinary public name that the test fixture can call.

Today `Role::is_enabled` and `Role::is_available` return int. `is_enabled` stores 1 or 0 in `role::enabledcache` through `ec::set`, and `is_available` stores `_is_available() ? 1 : 0` in a per-class map that `available_cache()` returns. The virtual hooks are int too. `_is_available` defaults to 1, and `TouchFileRole::_is_enabled` maps `check_touchfile()` to 0 or 1. Every value is really a truth value, so the ternaries just convert bool to int and back. Making the signatures bool removes that noise and lets the type say what the value means.

I change the declarations and definitions together and pass true and false to `ec::set` for the DNSONLY, enabled-roles and not-optional paths. The cached map in `available_cache()` stays `std::map<std::string, int>`. Storing a bool in it and returning the int converts implicitly, so I leave its element type alone. Whether `enabledcache::set` and `get` need their own types widened to bool is something I still need to check in that file. Every subclass that overrides `_is_available` or `_is_enabled` has to change its return type to bool, or the override no longer matches. I also rename `_reset_available_cache` to `reset_available_cache` and update the test fixture's teardown. I add a short comment on the static cache, matching the other run-scoped caches. Related predicates move to bool as well: the shield and greylist `is_enabled`, spamd's optional result, `is_hx4`, and `pkgr::is_installed`.

Behaviour must not change. Tests should pin that a DNSONLY product reports every role enabled. They should pin that a role in a profile's enabled list is on, and that a role in neither the enabled nor the optional list is off. A touch file should disable a `TouchFileRole`. After `reset_available_cache()`, availability should be computed fresh instead of coming from the cache.